The member JSON reader and writer pick a member's level byte with their own inline choice between the party level and the box level. The same choice is spelled out again in the edit-following code, the stat formula, the save checks, the CLI's Day Care text, the GUI member page and the save document. ReadMemberPatch also has grown long, with the DVs, stat experience and stats handling written inline, including the rule that stats may only be given in the party. I want one shared way to get a member's level for its place. I want the patch reader broken into readable pieces, with no change in what it accepts, rejects or produces.

Today WriteMemberJson writes "level" as `place == MemberPlace::Party ? r.level : r.boxLevel`, and ReadMemberPatch assigns through the same ternary. The party keeps its own level byte, while the PC and the Day Care use boxLevel. Another file in save already has a file-local `LevelIn` that does exactly this, but only in its unnamed scope. Everywhere else the ternary is copied out, and one copy that picks the wrong byte would quietly show or edit the wrong level.

I'll lift `LevelIn` into the header next to `PartyRecord`, as a constexpr pair: a const overload returning the value and a non-const overload returning `uint8_t&`. That way the patch reader can assign through it the same way the ternary on lvalues does now. The header then needs `MemberSlot.h` for `MemberPlace`. I still need to check that this include creates no cycle. The local copy in the following code goes away, and the other spellings in the stat formula, the finder, SaveDocument::PutMember, the GUI level editor and the CLI's GrownInTheDaycare switch to it. In GrownInTheDaycare the "before" level is always the box level, so I'll write it as `LevelIn(before.record, MemberPlace::Daycare)` to keep it boxLevel. I'm relying on `MemberSlot::Place` and `MemberPlace` naming the same type there, which I should confirm.

For ReadMemberPatch, I'll move the DVs, stat_exp and stats blocks into helpers in the anonymous namespace: ReadDvs, ReadStatExp and ReadStats. The call site then reads as one line per key, like the fields around it. The `given.dvs` and `given.statExp` flags stay at the call site, joined by the comma operator as the exp and hp lines already are. ReadStats needs the whole patch rather than just `patch["stats"]`, because whether a non-party member's stats are an error depends on whether "species" is also given. It also needs `read`, both to set `statsDropped` and to reach `read.given.stats` and `read.member.record`. I could pass `r` and `given` separately, but passing `read` keeps both flags on one object. I have to make sure `r` and `given` in the caller really are references into `read`, so the helper and the caller write the same record.

The current three-way branch becomes an early return. Outside the party with no species, it throws the same BadValue with the same message at `at("stats")`. Outside the party with species, it sets `statsDropped` and returns. In the party, it reads the stats over `StatsOf`, marks each given stat, and calls `SetStats`. The ordering must not change. DVs and stat_exp are still read before stats, and catch_rate after. Otherwise a throw could come from a different key than before when a patch is bad in several places.

Edge cases to keep: a stats object given in a box together with species is dropped, not rejected. A partial stats object in the party only marks the stats it names, because the `false` required-flag still goes to ReadEach. DVs keep kDvRange and the narrower byte bound. Also the include order in this file and in the CLI file moves `json/JsonTreeWriter.h` and `json/MemberJson.h` into alphabetical place. That is just tidying.

Tests should pin behaviour that is already there. Reading and writing "level" for party, box and Day Care members hits the right byte. A box patch with stats but no species fails with the stated message at the stats key. A box patch with species and stats sets `statsDropped` and leaves stats alone. A party patch with partial stats sets only those `given.stats` entries. DVs out of range still fail. The Day Care "grown to level" text compares against the box level.